CheckCopyValues validates every value of a table being copied from an attached schema. It should do that checking inside the database engine rather than row by row in the caller. Its documentation must say what it now needs from the connection and how an engine failure is reported.

Today CheckCopyValues is documented by what it reports: the table's Chinese name, the row (receipt number 收件号 when the table has one, else ID), the column caption, and a shortened bad value, never a password. It also tells callers to run CheckCopyStructure first. Probably the current implementation pulls rows out and tests them in C++, which is slow on big tables. I want the tests to run in SQL through a custom function, brel_copy_refused, so only refused rows come back. The function has to be present on db's connection, so CheckCopyValues registers it lazily when it is missing. That beats requiring every caller to register it up front.

The header comment must now say that the function gets added to db's connection. It must also say that an engine failure, such as an unattached schema or a damaged page, raises EngineError and is not returned as a message. The implementation and any callers that catch errors still need a look. A test should check that repeated calls do not re-register the function. It should also check that a missing schema throws EngineError, and that the report text stays the same as before.